Tool cursors on the canvas are plain system crosshairs, so the user cannot tell the pen, fill, line or picker apart by the pointer. Each tool should show its own drawn cursor, painted cleanly and at the display's pixel ratio, however the user has set the painting options.

Today SetCursor maps every drawing tool to Qt::CrossCursor and the resize cases to Qt's size cursors. I want to paint proper cursor images with our own drawing code, the same way DrawProgramIcon paints the program icon. That code runs through the global painting options, so a user who has switched off anti-aliasing, turned on pattern fill or locked channels would get broken artwork. The icon file already handles this with a private OptionsGuard in an anonymous namespace. Copying it into the cursor code would duplicate it, so I am moving it into the options header as ArtworkPaintingScope, which both callers can share.

OptionsGuard never saved g_antiAliasingLevel. The artwork should not depend on a level the user set either, so the scope also saves the level, forces kDefaultAntiAliasingLevel, and puts it back on exit. Copying and assignment are deleted so the saved state cannot be restored twice. A test should set unusual options, create and destroy the scope, and check that every option, the level included, is back as it was, and that inside the scope the options match the plain artwork defaults.